Today the plates found in a photo come back in whatever order reading produced them. That order has nothing to do with where each plate sits in the image or how well it was read. Callers want the plates in a consistent, ranked order, so they can rely on which plate comes first.

Right now anpr_process localises, calls recognize_plates with the merge, runs recognize_signs when signs_on is set, then stops the watch, records elapsed_ms and writes the debug overlay. Nothing orders s.plates, so the result is just the order of the reading slots after the merge. I'll give the ordering its own step, a ranking over s.plates and s.plate_count that also takes the image's width and height, since a rank probably weighs position or size relative to the frame.

The placement matters. The sign recognizer looks for its plates in the order the slots already hold, so ranking before it would break that. I'll put the ranking after recognize_signs but before the watch stops, so the timing includes it and the overlay draws the final order. I'll leave a comment stating that dependency and update the file header's description of anpr_process. Edge cases are zero or one plate, where the ranking should leave the slots as they are. A test should pin the order for two plates whose reading order differs from their rank, and check that signs still attach to the right plates.